Platform calls that fail now carry a richer error than a bare code, and the browser launcher has to keep up with that. Each call site still has to get a readable message out of such a failure. The hand-written "check the result, return its error" boilerplate around fallible calls should also give way to the project's shorter propagation style, so errors pass through the same way everywhere.

Today start_browser does two things that stop fitting. It unwraps apply_profile_preferences with a hand-written if-and-std::unexpected. It also passes process.error() straight to platform::win32_text, which assumes the platform error is a plain code. Across the code base the platform result's error type is probably becoming a struct that carries a code and a text. Elsewhere resumed.error().text is read and win32_text(…error().code) is called. So here I pass process.error().code, and the German failure message stays the same.

For the preference step I use TRY, the way the tenant and launch code is moving to TRY and ASSIGN_OR_RETURN. That is more uniform than another inline if. Other users of win32_text on a platform error, such as the backend listener, the file reader and the tests calling is_not_found, need the same .code access. Tests should confirm that the browser start failure still names the executable and the code text.